Every test on the installed line calls its polling helper as InstalledLine::waitUntil. That qualified form is noisy, repeats across every suite, and pushes simple waits onto several wrapped lines. I want tests to call the wait by its plain name, waitUntil, everywhere. The point is to make the tests read more easily, not to change any timeout or condition.

Each suite (layout, startup, crash, line, ending) polls through the static InstalledLine::waitUntil. It takes a predicate and sometimes a timeout, such as 5000, 10000 or 15000, and otherwise falls back to its default. Because the class prefix is long, clang-format breaks many of these calls across lines. That hides what the test actually waits for. The fix is to make an unqualified waitUntil resolvable from every test file. I can do that with a free function in the shared test helper, or with a using-declaration that every file picks up. Either one is better than adding a local alias in each test file, which would duplicate the same line everywhere. I still need to check where waitUntil ends up declared. The free-function tests in the crash suite, like HmiShellCrashTest, have no fixture to inherit from, so the name has to work outside a fixture too.

The call sites just drop the prefix, and the explicit timeouts stay as they are. The default timeout has to stay the same, otherwise the calls that pass none would behave differently. I then reflow any call that now fits on one line. No new test is needed. The existing suites should still compile and pass unchanged, and that shows the rename is purely cosmetic.